The application speaks only Russian. Default names of criteria and alternatives, grid headers, hints and the decision sentence are fixed Russian strings, so an English-speaking user always sees Russian text. The window needs an English mode, chosen from a menu, that applies at once and is remembered, with no Russian letters left anywhere.

Right now defaultCriterionName glues the fixed Russian prefix CriterionNamePrefix to the criterion number i + 1. defaultAlternativeName does the same with AlternativeNamePrefix and the letter from alternativeLetter. Both prefixes are file-local QStringLiterals, so nothing can switch them to another language. The same pattern shows up elsewhere: the main form's header constants and the decision sentence pieces are plain strings too. I want all of these to become translatable text objects that are looked up through text() at the moment of use. That way a change of language takes effect the next time a name is built.

Prefix concatenation is a poor fit for translation, because word order and spacing differ between languages. So each prefix becomes a template that takes the number or the letter through arg(). The odd run of spaces in the old alternative prefix can then live in the Russian template, if it is still wanted. The templates are probably declared in the shared page-texts header, and they need a placeholder in both languages. A test should build default names in English and check that they contain no Cyrillic letters and still carry the right number or letter.